When a user pastes controls into the designer and the clipboard does hold controls that get refused (too many, or a value out of range), the paste does nothing and gives no explanation. It looks just like pasting from an empty clipboard. The paste should say why it was refused so the user understands what happened.

Today TDesignClipboard::Records reads the clipboard's mime data, using its own controls type first and the plain text otherwise. It passes that to Codec.Read, and any false result collapses to an empty list. Paste then places and creates whatever Records returned. The codec knows why it refused the text, but the clipboard's signatures drop that reason, so callers cannot tell "nothing there" from "controls there but refused". The codec's Read is changing to take an optional QString* for the reason. I thread the same optional pointer through Records and Paste, defaulting to nullptr so existing callers like CanPaste stay as they are.

I prefer this to a separate "why did it fail" query because that would read the clipboard a second time, and the contents could change in between. Edge cases: with no mime data, or no Read function, Records returns early and leaves the reason untouched. The reason should be set only when there really were controls that got refused. Whoever calls Paste probably needs updating to show the message. Tests should check that a refused clipboard gives an empty result plus a reason, and that plain non-control text gives an empty reason.